The budget window's code is not laid out the way the project's formatter would lay it out. Several MessageBox::information calls keep their long message on the same line as `this` and hang the continuation far to the right. This clashes with the rest of the codebase and makes every formatting check or reformat produce unrelated churn. The code should match the formatter's output exactly, with no change to behaviour or to any message text.

In obnewitemClick and obedititemClick, when no category of the page's kind exists, the code shows "Please enter income categories" or "Please enter expense categories". The message is picked by a conditional on m_pagekind == kIncome. Today the call puts `this` and the start of the conditional on one line and aligns the second branch under the question mark, far to the right. lmssbtn_addremindClick does the same with its three-part "There is no reminder shown to add to…" literal. This is the layout the formatter would no longer produce. The likely cause is a changed style setting: the same kind of difference shows up in other files, such as the MessageBox::error in replayChange, the RadioGroup construction in ChartsPage, the one-line cents function, and the compressed case labels in LoanPage::message.

I'll simply rerun the formatter instead of hand-tuning each call. That way the file matches whatever the configuration now dictates, and later runs stay quiet. In each call, `this` stays on the first line and the message argument moves to its own line, aligned under it. The conditional's two branches keep their relative alignment, and the adjacent string literals still concatenate into exactly the same text.

Nothing semantic changes: the conditions, the early returns and the openReminderEditor call all stay as they are. The whole project should be formatted in one go so the style is uniform, which is why the other files move with this one. No new test is needed. The useful check is that the build still passes, that a format check reports nothing, and that the shown messages are byte-for-byte the same.